With --out-dir, a book is written either as one file or, with --per-chapter, as one file per chapter. There is no way to keep the output files under a length or size limit. A long book becomes one huge file, and a book with few long chapters still gives oversized files. Many players, devices and uploads cap file length or size. The user wants to give a maximum in minutes or in megabytes. Each file should then stop at a natural point: a chapter start where one fits, otherwise the end of a sentence. The option should be refused without --out-dir.

Today ParseOptions reads the output layout from --out-dir, --format and --per-chapter through ReadOutDir. The only split mode is per chapter. The rest of the program follows that one flag. Say keeps the word and sentence marks only when timings or chapters need them. SayPerChapter renders to a hidden file and then calls SplitByChapter. The batch runner uses o.perChapter to decide on a folder per book, a done marker in place of a renamed file, and the cleanup of hidden leftovers.

I want two options, --split-minutes N and --split-mb N, with MB meaning 10^6 bytes. They go into the Number loop already used for pitch, speed, volume and jobs, each bounded from 1 to 100000. That gives the same range and format errors for free, and Options stores them as optional uint32_t. Both also go into the parser's option list so the help shows them. I check them after ReadOutDir, because that is where o.outDir gets set. If either is given without an out dir, the program prints which one is wrong ("--split-minutes" when that one is set, otherwise "--split-mb") and returns kUsageError, the same way the existing --events and --out - conflict is reported.

The cut points could have come from chapter marks alone, but that fails inside long chapters. So Say must also keep the marks whenever a split is asked for, since sentence ends are what let a cut fall inside a chapter. Rather than add a second flag check everywhere, I add an InParts helper: per-chapter or either split. The batch code, the cancel message and main's dispatch all switch to it, and SayPerChapter becomes SayInParts, which hands the marks and the options to a general writer of book parts. A stopped render in --out-dir mode should also say that no file is written, because the hidden file gets removed.

Tests should pin down several things. Both options are rejected without --out-dir with the right name in the message. Zero and 100001 are refused. Combining a split with --per-chapter is accepted. In batch runs of several books, a book split into parts gets its own folder and a done marker. Output tests should check that no part exceeds the limit and that cuts land on chapter starts or sentence ends.